The effective-matrix entry object has two separate ways to compute an entry: one from an entry place that reads the raw assembly terms, and one from a term place that reads the kept terms. The mass, stiffness and Rayleigh logic is therefore reached by two routes that can drift apart, and the object holds a second view of the same terms. I want one evaluation path, so entries asked for by place and by term place agree exactly. The step-0, damped and undamped results must stay as they are.

Today EffEntry keeps both an `EntryTerms*` t and a `KeptTerms` k built from it. Asked for an entry by `EntryPlace`, it calls `massAt`, `stiffAt` and `raylAt` overloads that take t. Asked by term place plus a place callback, it calls the overloads that take k. Both feed the lambdas into `of`, which evaluates mass always, stiffness only after step 0, and the Rayleigh term only when damped. So there are two sets of term accessors behind one formula, and only the pattern-driven one is probably the one that matters for speed.

I'll make the place-based call map the place to its term place with `termPlace(m, q)` and forward to the term-place operator, with a callback that just returns q. Then I can drop t and `of` and inline the combination into the term-place operator. I keep `k` built straight from `a.terms()`. I'd rather forward than keep the lambda-based `of`: with one caller it only adds indirection. The grouping `(CK * st + CC * rayl) + e` and the lazy order must stay exactly as they are, so results don't change in the last bit. Mass is still the only part read at step 0, and the Rayleigh part is read only when damped. I still need to check that `termPlace` is visible here and gives the same term as the old t lookups for every place.

Once t is gone, a header no longer needs "analysis/entries.h". I'll move that include into the source file that uses it. Anything that got it through the header must then include it itself. A test should check that, for every entry, the value by place and the value by term place are bitwise equal. It should cover step 0, damped and undamped, against the values the code gives now.